When almost every lesson line is already linked to a cloud record, the full push of unlinked lines has to scan past huge runs of linked rows in a single turn of the main queue to find the few that remain. That stalls the queue on large libraries. The push should go through the table in bounded windows per turn. It should still find every unlinked line exactly once, oldest first, including lines sitting right at a window's edge, and report a single correct count of records to push.

Right now `nextLessons` asks `loadPage` for up to `count` rows after `source.after` that have no matching `cloud_sync` row. If nearly everything is linked, that one query walks the whole rest of the table to fill the page, all within one turn. I also set `exhausted` whenever the page comes back short, which is only correct because the scan runs to the end of the table.

I'll add a `kLookStep` of 5000 lines looked at per turn, linked or not. First I query for the id of the `kLookStep`-th line after `source.after` with `LIMIT 1 OFFSET kLookStep - 1`. If that id exists, I cap the page condition at `id <= upTo`. A full page advances `after` to its last id as before. A short page with a bound advances `after` to `upTo`, so the next turn starts after the window without marking the source exhausted. Only a short page with no bound means the table ended inside the window. I considered a smaller page count, but that would not help: the cost comes from rows skipped, not rows returned. An error or failed statement on the bound query logs and returns nullopt, the same as a failed page. I reset the bound statement before `loadPage` runs.

The test builds `kLookStep + 1000` lines and links all of them except indexes 0, `kLookStep - 1`, `kLookStep`, `kLookStep + 1` and the last, which straddle the window edge. It should pin down a single "going to push 5 records" line, five pushed records and five server records, the `cloud_sync` count equal to the line count, and each kept line linked.